Starting or stopping a run through RunControl gives the caller nothing to follow up on. The result only surfaces later through changed() and lastError(), with no link to the particular request. The chamber's command layer needs to report a final outcome for each start or end of a run it hands over. So each request must be identifiable, and its answer must say whether it succeeded.

Today startRun and stopRun return void and post to the worker thread. They queue the form and the asking user in sent_, startedBy_ and stoppedBy_, and onState pops the front of the right queue by Kind once the worker replies. The only reply is changed(), which also fires for list refreshes and other state changes. With two starts in flight, a caller cannot tell which one failed. The worker answers in the order requests were posted, so that existing FIFO pairing is what I can build on.

I will have both methods return a request number from a counter starting at 1. A refusal returns 0, covering not started, read-only and not allowed, since nothing is handed over then. The numbers go into startIds_ and stopIds_ beside the user queues and are popped in onState the same way. After changed(), onState emits answered(request, error.isEmpty()), but only when a request was actually taken. A state update that is not a start or stop reply therefore emits no answered(). The chamber's runAnswered can then map request numbers to its tickets. A test should check that a refused start yields 0 with no answer, and that two starts get distinct numbers answered in order with the right done flag.